The design fuzzer runs each motor in a child process of its own, so it never checks that designing several motors one after the other in one program leaves no trace on the next. Earlier motors may leak state into later ones. Chains of motors should be run and their output compared with the last motor designed alone, with a clear account of any difference.

Today the harness tests read printed figures and typed boxes strictly, match input lines against the values used, and check how children end, including leaks. Chains add a new kind of fault: the chain's output differs from the last motor's alone. Once chains are in, a fault report has to say where the two outputs part. A bare "differs" is useless on a long sheet. Plain equality of the two strings would still flag the fault, but not where it is. So I want a function, OutputDifference in a new motor_chains header, that returns nothing when the outputs match. Otherwise it returns a short text: how many lines differ, grouped by section, then the first differing line with the chain's text against the alone text. A section is the state lines before any "--- name ---" marker, or a named file like data.tmp or danxing.tmp. When one output is shorter, the missing line reads "(end)".

The test should pin the exact wording. An identical pair gives no difference. Changing "b = 3" to "b = 2" gives "2 lines differ (state 2); first at line 2: after the chain 'b = 2', alone 'b = 3'". An extra trailing line in danxing.tmp is counted there as line 6 against "(end)". That extra line should use a non-ASCII figure label, since the sheets print such text. The test file gains the motor_chains.h include, and <utility> can go if nothing there needs it, which is worth a check.